Strict whole-integer parsing currently exists only as a private helper in the item-info loader, where it is used for separator-delimited cells. Other table readers need the same check: a signed decimal within int32 range, with nothing around or inside it. It should be one shared table-cell routine, so every table reads such cells the same way and the logic is not copied into each loader.

Today ItemInfo's anonymous-namespace ToWholeInt accepts an optional leading '+' or '-', then requires at least one digit and only digits. It then calls strtoll and rejects the value on ERANGE or when it falls outside INT_MIN..INT_MAX. On failure it leaves the output alone. Because it sits in an anonymous namespace, no other loader can use it. I'm moving it next to the other Table_ helpers such as Table_ReadIntList, with a pointer out-parameter to match their style. The declaration goes in the table cell header, which also needs <string>. The cerrno, climits and cstdlib includes move along with it. ItemInfo then includes the table cell header and calls Table_ReadWholeInt from _GetVectorByFlag.

The behaviour stays the same, so I'm not loosening it to accept whitespace or trailing text, the way Table_ReadIntList does. Tests should cover "12", "-3" and "+7" as accepted. They should cover "", a bare sign, " 1", "1x", "1.0" and values just past the int32 limits as rejected, and check that a rejection leaves *piOut unchanged.